Building strings in the interpreter costs more than it should. Most strings grow a few bytes at a time, and each small append or string assignment pays for a library copy call and, in makeString, a temporary Value. Make these paths cheaper. Results must not change, including when the source text is the value's own characters.

Today makeString(string_view) always does *this = Value(s). That builds a whole temporary and assigns it, just so s can safely point into this value's own characters. setText, appendString and the block append all copy with std::memcpy behind an emptiness check, so even a one- or two-byte copy is a library call. I want a small-copy helper, copyBytes. It handles up to 8 bytes by reading head and tail words before writing, so it acts like memmove there, and it falls back to memcpy above 8.

In makeString I keep the temporary only when holdsText() is true, because then s may live in storage that reset would release. Otherwise I reset to String and call setText directly. s may then sit in shortText_, and the copy goes onto itself. That relies on copyBytes being overlap-tolerant, which is only true up to 8 bytes, so I need to check shortLength against that. Tests should cover assigning a value's own short text and a substring of it, lengths 0 to 9, and shared-block appends.